Burst capture over an FTDI adapter depends on the host polling the sensor's new-data flag. Any delay in host scheduling means samples are read late or lost. The sensor has a data-ready output. When it is wired to the adapter's ADBUS5 (GPIOL1), the adapter should read each sample the moment it arrives, and a briefly late host should lose nothing. If the line is not wired, capture should carry on as it does now, and the user should be told how to wire it. This should work on both the H-series chips and the FT2232D.

Today FtdiSpi sends everything through host-built command buffers. AppendMpsseFrames writes the frames with their stall bytes, SendCommands pushes them out, and Exchange and ReadWords collect the answers into answers_, using a pipelined read in which frame i's answer belongs to the address in frame i−1. Nothing in the MPSSE stream waits on the sensor, so the host decides when each sample is read. That timing is only as good as the host's scheduling, and this is the root of the lost samples.

The MPSSE engine has wait-on-I/O commands that hold until GPIOL1 is high (0x88) or low (0x89). I plan to put these in front of each burst's frames, so the chip itself times the read. I will also queue several bursts ahead, so the host only has to keep the queue topped up. The waits are level-sensitive, so the order matters. I wait for the inactive level first and then the active one. Otherwise a burst queued within the same active half period would read the sample it just read. The active level comes from the polarity bit (0x02) in MSC_CTRL.

A wait on a line that is not wired would stall until the read time-out. So before pacing, I must prove the line is there. FindDataReadyLine reads MSC_CTRL at 0x34, sets the enable bit (0x04), and clears bit 0 so the output goes to DI/O1. If that changes the value, it writes the register back as a frame pair. Then it reads the low byte kDataReadyLooks times, spaced about a third of the sample period apart. On the H series the spacing uses idle clocks. On the FT2232D, which lacks that command, it clocks out zero dummy bytes instead. DataReadyToggles accepts the line only if both levels appear and there are at least four changes on bit 0x20. This rules out an open, pulled-up pin and other ADBUS lines toggling.

The queue depth is limited by the chip's answer buffer. The held answers must fit in 1 KB on the H series and 384 bytes on the FT2232D, at two bytes per frame. PacedQueueLength therefore divides the buffer by the burst's answer size and clamps the result between 1 and kPacedQueue.

StartPaced falls back to flag polling, with an explanatory pacingNote_, in three cases:
- the burst is too long, measured as addresses.size() + 1 against kMaxBurstFrames;
- the period is zero or negative;
- the period is above kLongestPacedPeriod, because at that point the line check would outlast the read time-out.

If the line is not found, the note names the wiring. ReadPaced discards the first frame's answer because of the pipelining. Every failure path zeroes pacedQueued_, and so does Deselect. StopPaced must drain the answers of bursts still queued. Otherwise they would sit in front of the next exchange's bytes.

Other pieces need to follow. The header needs kReadLowByte, kWaitOnHigh, kWaitOnLow, kGpiol1, the buffer sizes, and the period limit. FtdiSpi probably has to implement the PacedBursts interface that BurstCapture calls through access_.Paced(). The driver's LastReadWaited still needs a look, to confirm it reports whether a read blocked.

Tests should pin down several things:
- the exact bytes of the line-watch buffer for both chip families;
- the exact bytes of a paced burst for both polarities;
- the queue lengths, such as 39 for thirteen frames on the H series, 14 on the FT2232D, and the 64 cap;
- the toggle verdicts for three changes versus four, held high, held low, and other bits toggling.